The CLI's indexing statistics always print the per-entry memory figure as "bytes-per-entry", even on platforms where the allocator cannot report block sizes and the number is only an estimate. Readers comparing runs across platforms take a guess for a measurement. The label should say when the figure is estimated. Separately, the one-shot CLI indexing run should not start journal following, because nothing continues after it.

PrintIndexingStats divides EntryBytes(index) by the entry count and prints it under the fixed name "bytes-per-entry". StringHeapBytes and the related helpers add in allocator overhead, but only glibc tells us the real size of a block. On other platforms the overhead is estimated, so the same label covers two kinds of number. I'll add a compile-time constant, kEntryBytesMeasured, which is true under __GLIBC__ and false otherwise. When it is false the stat is printed as "bytes-per-entry-estimate". I prefer a different key to an extra note or a separate line, because anything that parses the output then cannot mix the two by accident. The value and its rounding stay the same, and so does the zero-count guard. The #if sits next to the helpers whose accuracy it describes.

IndexDrives builds IndexRunOptions for a single run, then joins the index thread and reports. Live updating now carries journal positions forward from a run, and a journal factory would set up state that nothing in the CLI ever uses. So I set options.journalFactory to nullptr, the same thing the new scripted test does. A test should check that the stat name follows the platform and that the CLI run still finishes and reports counts with no journal factory.